With a large drawing on the drafting page, every click is slow. Whenever anything in the drawing changes, the server sends the page the whole drawing again as one SVG. It also resends the model of every open window in each state, even when the window has not changed. At 10,000 objects that is megabytes per click. The page should receive only what changed in the drawing since the version it already has, and only the windows that changed since the state it already has. A first load should still get everything.

Today `Hub::Publish` takes the state JSON, the SVG string from `h->ToSvg(true)` and the session text. It compares the new SVG with the last one. If they differ it stores the SVG, stores it again as a JSON string, and bumps `svgVersion_`. `State(after, svgVersion)` returns the state alone when the page's `svgVersion` matches. Otherwise it returns the state with the full `svg` appended. So a single new line means re-rendering the whole drawing to SVG, comparing megabytes of string, and sending all of it. The window models are built in `PageSource` as a `json` array under `state["forms"]`, so they go out in full on every poll too.

For the drawing, I want the hub to hold something that tracks the drawing as pieces and can answer "what changed since version v". Comparing two whole SVG strings can never say that. I'll give `Publish` the `host::Host*` itself and keep a `LivePicture` (in a new serve_picture header) that does `Update(drawing)` on each publish. `Version()` takes the place of `svgVersion_` in the state's header, and `Since(svgVersion)` returns a JSON fragment or an empty string. When the fragment is non-empty the answer gets it as `"picture"`. A host that is null (no drawing) has to be handled inside `Update`. When the page's version is too old to diff from, it should get the whole drawing with a `whole` flag. The bench already reads `picture.whole`, so that name is fixed. Building on the pieces-mode `SvgWriter` constructor and the shared helpers in the SVG file is what makes per-object fragments possible. Screen-mark text now carries its `look`, so marks can be drawn the same way outside the whole-sheet writer.

For the windows, `State` can't just splice a stored array into `state_`, because which windows are unchanged depends on the caller's `after`. So `PageSource` will hand over a vector of (handle, model JSON string) pairs, serialised with `PageJson`. The hub keeps a `ShownForm` per window with the `seq_` it last changed in. On publish, a window whose handle and model string match the previous entry keeps its old `changed`; otherwise `changed` becomes the new `seq_`. In `State` I build `"forms":[...]` after trimming the closing brace of `state_`. A window with `after > 0 && changed <= after` is sent as `{"handle":N,"same":true}`, and any other window is sent as its full model. The `after > 0` guard makes sure a first load (`after=0`) always gets full models. Windows that closed simply drop out of the list, and the page should read that as closed. Window order follows `platform::ShownForms()`.

One edge case matters. `waiting` sits inside the model, so when the question moves from one window to another, both models change, and both are resent. That is right. Another: `State` can return on timeout with `seq_ == after`. In that case every window counts as the page's own and is named only, which is also right. `state["forms"]` has to go away from the state object so the array isn't duplicated. The page's JavaScript needs to merge `same` entries from its cache and apply `picture` instead of `svg`; that part still needs doing and checking.

Tests should pin down a few things. A first state carries full window models and a whole picture. A second poll with the returned `seq` and `svgVersion`, after an unrelated change, names the unchanged windows only and carries a partial picture. A changed window is resent in full. A page with a stale or unknown version gets `whole: true`. The bench will report bytes per click and how many clicks fell back to the whole drawing.